The test for files whose Exif segment stands behind other segments checks shooting data, thumbnail, list picture and panel, but not the backup comparison. That comparison judges a backup by its shooting data, so such a file must count as the same picture as the same shot with Exif first.

The ExifAnywhere test builds each variant of one shot with other segments placed in front of the Exif segment. It checks that the variant reads like "first.jpg": the same shooting data, camera thumbnail, produced thumbnail and panel lines. The backup comparison, isSamePicture in the rotate backup folder code, is not covered. It probably decides by shooting data, so a reader that looks only at the first segment would make a backup of such a file look like a different picture. Rename depends on the same data.

Rather than write a separate test, I add one expectation inside the existing loop. It asserts that isSamePicture(path, first.jpg) holds and carries a message saying a backup compares by its shooting data. The test needs the backupfolder header. I also extend the leading comment to say that rename and the backup comparison use the shooting data. No production change seems needed here, provided isSamePicture goes through the same Exif reader, though I still have to confirm that.